A polygon branch that is read back from a stream keeps only its batches, not its polygons. When such a branch is in billboard mode and is cleaned again, its bounds cover only the unturned geometry, so the box is too small for the turns the billboard takes. A billboard's bounds should hold every turn it takes, whether the bounds come from polygons or from batches, so that culling stays correct after a round trip through a stream.

Right now the turn widening sits only in PolygonBranch::computeBoundsAndCount. Before the box is set, that function merges the x and y ranges for turnAboutZ, and all three ranges for faceViewer. GeometryBranch::clean rebuilds bounds_ by extending over each bunch's recomputed bounds and does no widening at all. A PolygonBranch read from a stream has empty polygons and one bunch, so when it is cleaned it probably takes the batch path and ends up with a box that is not a cube. I want one helper on GeometryBranch, protected so PolygonBranch can use it, that does the merge for a low/high pair. computeBoundsAndCount will call it, and clean will call it after extending over the bunches, but only when bounds_ is valid and the mode is one that turns. This keeps the rule in one place rather than copying the loop into the base class. Modes that do not turn leave the box as it is.

For the test, I take the two quads under faceViewer and check that the box is the cube from {0,0,0} to {2,2,2} right after clean. I then read the branch back, mark it dirty, clean it again, and expect the same cube from the batch path.